The DICOM header listing shows garbled names and descriptions for any file whose Specific Character Set is not UTF-8 (ISO_IR 192). Latin-2, Greek, Korean and Japanese text is read as Latin-1 and comes out as mojibake. Text in those character sets should show correctly, and the SpecificCharacterSet entry should still show the file's own value. Reading a damaged file's header should also not take the application down: it should be reported as unreadable with an empty listing. Old-style dotted dates (YYYY.MM.DD) should read as plain DA values.

Today readDicomDictionary loads the header with DcmFileFormat::loadFile, keeping values longer than kMaxReadLength on disk, and reads SpecificCharacterSet. It then makes one decision. If the set contains "ISO_IR 192", text goes through QString::fromUtf8. Otherwise every value goes through fromLatin1. A patient name in Greek or Korean therefore turns into Latin-1 noise in the panel. The meta information is always read as Latin-1, which is fine because it is ASCII.

The natural fix is to ask DCMTK to convert the dataset: DcmFileFormat::convertToUTF8 rewrites every text value to UTF-8 from whatever the declared set is. After a good conversion the existing UTF-8 path works unchanged. But DCMTK's converter, as packaged here, is probably iconv-backed, and it has no table for the Japanese ISO 2022 sets (IR 87, IR 159). For those I fall back to Qt's QStringDecoder with "ISO-2022-JP-2", which ICU provides. If even that decoder reports itself invalid, I drop it. The choice travels through the walk as a small TextCodec (a utf8 flag plus an optional decoder). I do this instead of widening the bool, because a stateful decoder has to be passed by reference down through valueText and textOf. When neither route works I keep the old Latin-1 reading and log that the character set was not converted, with DCMTK's condition text. That way the listing still appears, just as before.

There is one side effect. convertToUTF8 rewrites SpecificCharacterSet itself to "ISO_IR 192", so the panel would lie about the file. After the walk, if the file declared a charset and the map holds SpecificCharacterSet, I overwrite that entry with the original string. An empty charset skips all of this. A file with no declared set is read as Latin-1 exactly as now.

The other concern is damaged files. Other readers (iiDcmSlice's openImage, ModalityValues::read) are moving onto dicom::guarded from DcmtkCall. It runs a DCMTK call under a label and reports whether it completed. I wrap the whole load and walk in it as "reading a header". The existing bad-status path becomes a flag set inside the lambda, and it keeps its log message and its return of true, meaning failure. If the guarded block does not complete, the maps may hold half a walk. I log the file as damaged, clear both _metaDataSet and _metaInformation, and return true. A partial header is worse than none, since callers probably treat a populated map as a valid file.

Separately, I add iiDcmDictionary::dateValue. It trims a DA string and turns a dotted "YYYY.MM.DD" (four, two, two digits, anchored) into "YYYYMMDD". Anything else comes back trimmed but otherwise unchanged. The header declaration needs the matching static member, and I should check where callers want normalised dates.

Tests should pin down several cases. First, a file declaring ISO_IR 101 or ISO_IR 126 with non-ASCII names lists correct Unicode. Second, a Korean ISO 2022 IR 149 file converts. Third, a Japanese ISO 2022 IR 87 file is decoded, assuming the ICU build has that codec. In each case SpecificCharacterSet still reads as the file's original value. UTF-8 and charset-less files must read as before. A truncated or corrupted header should yield a failure return with both maps empty and no crash. dateValue should map "2001.02.03" to "20010203", leave "20010203" alone and trim surrounding spaces.